When a spheroid is asked to clip against a tessellated sphere, the order is wrong, and the error says so in a prefixed diagnostic form. It should instead say plainly "You clipped in the wrong order. Must use sphere->calculateClipPlane(spheroid) ...", then name the spheroid and the sphere. The call should still return -1 with exactly one error line and no clip points.

Today Spheroid::calculateClipPlane, when `other` is a tessellated sphere and `this` is not, writes one ErrorLine. The line starts "Error: Spheroid::calculateClipPlane: clipped in the wrong order", then names both ids, and ends with the hint to use sphere->calculateClipPlane(spheroid). The call returns -1. I'm rewording it so the instruction comes first, as a plain sentence. The ids go in a trailing parenthetical, so the user still learns which spheroid and sphere were involved. Return value and control flow stay as they are. This is the same kind of rewording the other diagnostics in the project are getting.

The test in SphereClipping must follow the new text. It should pin that the message starts at position 0 with the sentence and the hint, followed by `(spheroid "`. The old check for the "Error: Spheroid::calculateClipPlane" prefix goes away. I'm also adding a check that exactly one line is logged, so no second line creeps in. The existing checks still hold: the -1 return and that orbital->clipPoints stays empty.